The daemon's neighbour module exposes two operations, 0x001F0001 and 0x001F0002, and callers expect both to be accepted as no-ops: plain success, no payload. Today that behaviour is not confirmed for the running daemon. Make both reliably answer with success and empty output, so clients invoking them are not met with errors.

The StationsSurveyAndNeighbours test already drives the neighbour feature end to end. It waits for the "Neighbors" driver value to settle on each station, and it checks the console line that is printed while /tmp/showApNeighbor exists. What it never does is call the neighbour module's two opcodes directly. So whether the daemon registers them and answers with a clean success is probably unchecked, and it is worth confirming how the module's dispatch handles them now. Both are meant to do nothing and succeed.

I want the guarantee inside this test rather than a separate one, because the daemon and stations are already running here. I will loop over 0x001F0001 and 0x001F0002 and send each through opcall with an "00" argument. For each reply I expect status 0 and result 0, which are different layers of success, and an empty out field, so that an accidental payload fails the test. Streaming c.text on failure makes a broken opcode quick to identify.